A missing bitmap (k.bmp) in the program folder should be reported to the user once, by file name, with a clear message. The program should then keep running in its window. Today the animation test expects no message at all, so it cannot check this.

Right now the helper struct Program ends its checkRunningInTheWindow with a check that the message box collected no texts. That matches the old behaviour of saying nothing when a bitmap fails to load. I want the Command4 case, where the folder lacks k.bmp, to show exactly one message naming the file and asking the user to check the program folder, while the run carries on. So a bare emptiness check is too coarse. I give Program an expectedMessages vector that defaults to empty. Every other caller then keeps asserting that no message appears, and the missing-bitmap test sets the one text it expects.

I compare the size first and then each entry in order. That pins down "once": a repeated report on every frame would fail the size check. It also pins the exact wording. The check that Form2 is gone stays as it is. The loader probably needs a look to make sure it reports only once per file.